The faulty-stream tests skip ASF entirely: neither .wma nor .asf files go through them, though other formats like WavPack, TTA and Speex do. ASF should be covered too, so that read and write failures on ASF streams are caught the same way.

The test keeps a table, formats(), that maps each file extension to a factory for its File class and a Saves kind. Saves kind tells the test whether a save is one write of the whole file or several parts. TTA is marked Parts because its ID3v2 tag at the start and its ID3v1 tag at the end are two writes. ASF has no entry, so the test never reaches TagLib::ASF::File. I will add both .wma and .asf, each built through factory<TagLib::ASF::File>(). I expect an ASF save to be a single write, so both get Saves::Whole. I still need to confirm that against the ASF save path, and confirm that test files with both extensions exist.

Running the faulty stream over ASF will exercise the ASF parser's cursor reads. That parser has no recordOf helper; it takes cursor.sub for the content description and attribute list records. The content description and attribute list parsers already call cursor.sub(length) directly, and recordOf is gone. I need to check that. The test should pin down that a failing stream never breaks opening or saving either ASF extension.